When the settings file is missing or malformed, the settings manager reports a frame rate of 0 and a window size of 0. The start-up path then replaces those values with usable ones, but any other code that reads the settings directly still sees the unusable numbers. The settings manager itself should hold the usable frame rate and window size, so every reader gets the same values.

The settings tests should also stop creating scratch folders they never clean up, and should use shared test helpers rather than loose free functions.

Today the settings tests expect a missing file to leave `gameFps` at 0 and `window.size.width` at 0. They also expect a file that breaks partway through to leave `gameFps` at 0 when the fault comes before that field. The `UnusableFrameRateAndSizeFallBack` start-up test shows that someone replaces those zeros before the window opens. That replacement happens downstream of `Setting::SettingManager`, so anything else that reads `settings->system` sees a rate and size that cannot be used. I want the manager to own the replacement, so the start-up code and every other reader agree.

The behaviour I am pinning in this file is what a reader sees after `Load()`. With no settings file, `Load()` still returns false, but `gameFps` reads 60 and the window size reads 1024 by 576. Everything unrelated stays at its default, such as `textEdit.font.withShadow` and `withLine` at 1. I rename the test to say so and add a comment that the rate and size are the deliberate exceptions.

For the malformed-file case, the values read before the fault still stand. Those are version 100, thumbnail width 160, an empty cursor arrow and `defaultFont.withLine` of 1. The frame rate that was never reached should equal the manager's fallback. I refer to it as `Setting::SettingManager::kFallbackFps` in that assertion rather than repeating a literal, so the two cannot drift. The no-file test keeps literal numbers because it states the visible contract, and that constant is probably 60.

One edge case still needs a look. `HeaderFaultsLeaveEveryDefault` may assert on the rate or size too; if it does, it needs the same treatment. I also want to check that an explicitly unusable value in a file, such as a negative rate, is caught by the same path that covers a missing one. The start-up test covers that end to end.

The second thread is test hygiene. `MakeTestFolder`, `ReadBytes` and `WriteBytes` are free helpers that leave folders behind after each run. I am moving them into a `TestSupport` namespace under a support header. The folder becomes an object, `TestSupport::TestFolder`, that owns its directory for as long as it lives.

In the fixture, the folder is a `const` member named `scratch`, declared before `program`, and `SetUp` builds `program` from `scratch.Path()`. In `InvertedFileWinsAndNoTemporaryCopyIsLeft`, the private temporary folder becomes a local object. It outlives the `TMPDIR` override and the `is_empty` check, so its lifetime covers the whole test. The sound, movie, byte-inversion and start-up tests move to the same helpers in the same pass.

I am choosing an owning object over a cleanup call at the end of each test. A failed assertion returns early and would skip such a call, whereas a destructor still runs. I also keep the helpers qualified with the namespace at each call site rather than adding a using-declaration, so it stays obvious they are shared test support and not code under test.